In TPage::KeyOrder, CountNotAbove and CountBelow are two copies of the same switch over the page's form (full, compact bytes, compact keys). They differ only in whether a key equal to the probe is counted. The duplication invites the two drifting apart when a form is added or changed. The behaviour should stay the same with only one place to maintain.

Today CountNotAbove and CountBelow each switch on form_. For kFull they call Count with a lambda that compares key_ against page_.EntryAt(pos). For kCompactBytes they call page_.compact_->CountNotAbove(probe_) or CountBelow(probe_), cast to std::int64_t. For kCompactKeys they break out and fall through to Count with *this. The bodies are the same except for the bool template argument to Count and which compact-bytes method is called.

I'll make one member template parameterised by that bool and have both public methods forward to it. The bool is already a compile-time template argument of Count, so it's natural to make it one here too, and I won't add a runtime flag. The compact-bytes branch picks its method with a ternary on the template parameter. The result must match the current mapping exactly: true gives CountNotAbove, false gives CountBelow. Swapping them would shift counts only where a key equals the probe, so tests should cover equal keys in each form. Nothing outside this class needs to change.